Two problems with the admin password prompt. The message under the entry box is cut off, so the window and label need to be wide enough to show it in full. A password stored in the older one-round form or as plain text still works, but it stays in that form. After the right password is entered, it should be stored again in the current form, both here and on the password-change screen.

Right now Command1_Click passes the typed text and gAdminPassword to adminpassword::Matches. That accepts plain rows and the "sha256$" form but never writes anything back, so an old KPAS row keeps its old form indefinitely. FrmPawChange does the same comparison. I'll give both screens one call, adminpassword::Check, that takes only the typed text. On a successful match against an older form it stores the password in the pbkdf2-sha256 form and updates both the KSET row and Module1::gAdminPassword. Putting the rewrite inside that helper stops either screen from matching without upgrading. A wrong password must leave the stored row untouched.

The test should set KPAS and gAdminPassword to a one-round hash and, separately, to plain text. It should then check that a wrong-case password is refused with the row unchanged, and that the right one is accepted, rewritten with the "pbkdf2-sha256$" prefix and mirrored in gAdminPassword. Separately, I'll widen the window from 3015 to 3400 twips and Label1 from 2775 to 3200 so the prompt is not clipped.